When a second copy of a single-instance app asks the running copy to bring its window forward, it counts that as done as soon as the holder is reached. It does not wait for the window to actually come forward. A stopped or hung holder, or a holder still starting up, still looks like a success. The second copy should only report success once the running copy confirms its window is forward, and it should give up after a bounded wait.

Right now ActivateExistingInstance just returns lock.RaiseHolder(), and RequestRaise takes no argument. It pushes an SDL event only while g_raiseOpen is set and does nothing otherwise. So a request that arrives before the first window exists, or after Destroy, is silently lost, and the asking copy cannot tell. The kernel accepts a connection even from a hung holder, so reaching the channel proves nothing. I want every raise to carry a request handle that the window side settles exactly once. It is answered after Show(), or dropped if the window is gone.

In the header I give RequestRaise an InstanceLock::Request parameter and give ActivateExistingInstance a waitMs defaulting to 5000. That means including InstanceLock.h instead of forward-declaring the class. In the source, the open flag becomes three states: before the window, open, closed. Requests made before the window exists are queued and answered after the first Show() in Create. Requests made once the window is closed are dropped. Answer and Drop run outside the mutex. Tests should pin down early requests being answered at creation, late ones being dropped, and a silent holder making the caller return false after the wait.